The tool has no way to report on a loaded data folder. I want a `metrics` command that prints its figures and a `check` command for monitoring. `check` must answer every failure, usage errors included, with the monitoring UNKNOWN status (3), not the tool's usual usage failure.

Today every entry in kCommands pairs a spec with a CommandFunction. RunCommand parses the arguments against the spec inside a try block. A parse failure goes through the tool's usage-failure path, and help is printed from the spec. That suits `metrics`, so it becomes an ordinary entry with MetricsSpec and CommandMetrics, and the array grows to seven. It does not suit `check`. Its contract is to answer any problem as UNKNOWN with status 3 and one line on `out`. The shared usage path would give a monitor the wrong status.

I could special-case the name "check" in RunCommand or catch and rewrite its errors, but that spreads the check's rules into the dispatcher. Instead I give Command an optional RunGiven that takes the raw Arguments. It defaults to nullptr so the existing five entries stay unchanged. When it is set, RunCommand calls it before any parsing, and CommandCheck does its own help and errors. Both commands load the folder through the one shared loader. Tests should pin down that a bad option to `check` exits with status 3 and prints one line on `out`, and that `metrics` still fails usage the usual way.